If a FIFO sits at the name of one of the updater's own files (Setting/update.version, Setting/keys.json, Setting/update.pub, Data/.update-journal, Data/.update-lock), the updater can hang forever. Opening the file waits for a writer that never comes, and the user sees a frozen process instead of an error. Each of these files should be opened without waiting. Anything that is not a regular file should be refused at once, with a failure that names the file. Data should be left untouched and the FIFO left in place for the user. Once the FIFO is removed, updating should work again.

Today `readFileNoFollow` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after the open succeeds does it `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check comes too late for a FIFO, because a blocking open of a FIFO with no writer never returns, so the updater never gets to the stat. Files that may legitimately be reached through a link, such as the kept keys and Setting/update.pub, have no equivalent reader at all. The callers of those files probably open them some other way and hit the same wait.

The smallest fix is to add `O_NONBLOCK` to the open. For a regular file it changes nothing. For a FIFO the open returns immediately, and the existing `fstat` check then rejects it as "not a regular file". I would rather not stat the name first and open second. That leaves a window between the two steps, and the descriptor-based check already exists.

I also want one reader for both cases rather than two copies of the same loop. I am pulling the open, stat and read loop into a local `readRegular(fileName, limit, extraFlags)`. `readFileNoFollow` passes `O_NOFOLLOW`, and a new `readRegularFile` passes 0. The `ELOOP` mapping to "it is a symbolic link" only makes sense when `O_NOFOLLOW` was asked for, so I tie it to that flag. Otherwise the error falls through to `lastError()`. The read loop stays as it is: it retries `EINTR`, stops at end of file, and throws `FileTooLargeError` once `bytes.size() + got` would exceed `limit`. In the shared helper I build `FileError` with the two-argument form, which the `QFile` branch also uses. I still need to check that dropping the separate localized text and `systemErrorText` keeps the messages users see acceptable.

Some callers only need to know what is at a name before acting on it, probably around the journal and the lock. For those I am adding `isOtherThanRegularFile`. On POSIX it uses `lstat`, so a link counts as "other" even when it points at a regular file, while a missing name returns false. The `QFile` fallback branch gets matching versions. Its `readRegularFile` checks `size()` against `limit` before `readAll()`. Its `isOtherThanRegularFile` treats anything that exists or is a link, and is not a plain non-link file, as "other". The header comments need updating to say that opening never waits and that anything but a regular file is refused.

One edge case is a link to a FIFO read through `readRegularFile`. That path follows the link, opens without waiting, and is refused by `fstat`, which is the behaviour I want. A device node is likewise refused after the stat. The places that read keys.json, update.pub, update.version, and that touch the journal and lock, still have to be switched over to these functions. Without that, the new code changes nothing in practice, and each call site needs a look.

The test should plant a FIFO at each of the five names in turn and run the updater with a short deadline (15 seconds). A hang then fails the test instead of stalling it. Each run should exit with code 1 and an error containing the file's base name. The data files must be unchanged and the FIFO must still be there afterwards. Update.pub has to be restored after its turn, and a final run without any FIFOs should exit 0.